The ad file updater and the ad template updater each carry their own copy of the same machinery: the current and new item lists, the type record, the back-off counters, the store handle, the table of running downloads, the teardown and the cancel logic. Every fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with each updater keeping only what is truly its own. Behaviour must not change. A re-listed stored ad should be fetched again only when its file changed, and a re-listed template only when its version changed.

Today CADTemplateUpdater derives straight from CFileUpdater and declares its own m_curList, m_newList, m_bTypeDue, m_nBackOff, m_nFailTime, m_pDB, m_typeInfo and m_tasks. It also has its own BackOffStep, FindCurrent, CancelDownloadItem, ParseVersionListResult, UnInitialize and destructor, plus the CurrentList, TypeInfo and BackOff accessors the tests use. CADSFileUpdater has almost the same set, down to the note that kMaxBackOff is "shared with the template updater". Its Initialize opens a CDBOperator, fills a _tagFileTypeInfo from GetAllFileTypes and unwinds through UnInitialize on failure. The template version very likely repeats that with different constants.

The two differ only in small, fixed ways. They differ in the file type id and name, the ceiling on a stored interval (172800 for templates, none for ads), the status values for stored, downloading and failed, and how an item's id and version are read. They also differ in when a re-listed item counts as the same download (template: same nVersion; ad: same nAdVersion and nFileVersion) and how an item is dropped from the store (UpdateAdTemplate(t, false) against RemoveAdFileInfo). So I'll use a template base parameterised on the updater and the record type, with a traits specialisation per record type holding exactly those facts. A virtual base with hooks would also work. But these are compile-time constants and tiny accessors, and CRTP lets the base call the derived AddDownloadItem and parse steps without new virtuals in CFileUpdater. A single base that branches on file type would just move the duplication into if-chains.

After the move, CADTemplateUpdater keeps Initialize, Update, EventListen, the request and parse steps, ParseInfoListResult, AddDownloadItem and ReadFileToString. Its kMaxRequestInterval stays 172800 but is taken from the traits so the two cannot disagree. The destructor, UnInitialize, CancelDownloadItem, ParseVersionListResult and the member state go. The <map>, <memory> and <vector> includes go too, and the header now pulls in store_file_updater.h instead of file_updater.h. The base must still expose CurrentList, TypeInfo and BackOff, or the existing tests stop compiling. I have to make sure the base destructor still runs the teardown, since the derived destructors that called UnInitialize are gone. The ads side changes the same way. Its Initialize opens the store through a single OpenStore call, and the XML helpers move to a shared header. The template .cpp needs the matching trim.

Re-listing is where the two kinds differ. A stored ad whose weight changes but whose file does not must not be downloaded again, yet its new fields must still reach the store. A template listed again under a higher version must be replaced. RemoveFromStore for templates takes a non-const reference because UpdateAdTemplate does, so the base must not hand it a const item.

The existing template back-off tests should still pass unchanged. I'll add one test that re-lists two stored ads, one with a new file version and one with only a new weight. It should check that only the changed file is fetched again, the unchanged file keeps its bytes, the weight lands in the cpm column, every item ends stored, and the type version advances. A second test re-lists a stored template under a new version and checks it is replaced.